A held map snap (a position or a box the camera keeps reframing whenever the free area of the window changes) can only be set by writing the gestures' snap state directly, and it cannot be dropped on purpose without a gesture. Tests and callers need a proper way to hold a snap and to release it, so that after a release a new free area no longer reframes the map.

Today snapToLocality snaps and then fills m_snap.bounds or m_snap.position and sets m_snap.mode by hand. The resnap test imitates that by assigning a whole Snap struct through snap(). That assignment only records the snap. It never moves the camera, so the test is not set up the way a real hold is. Nothing clears a hold except a gesture that moves the map or a direct snap. I want one pair of methods, holdPosition and holdBounds, that snap and then record the mode. snapToLocality will use them, so the two code paths cannot drift apart. I also want releaseSnap to set the mode back to SnapMode::None.

The test must change to match. The resnapAfterANewFreeArea rows should hold through the new methods instead of assigning snap(). A new row, "a position, then released", is expected not to resnap. It holds a position, releases it, settles, and then the free area changes, and the camera must not be framed again. I keep snap() public for the test's before/after comparison. Other direct writers to snap() elsewhere probably exist and still need a look.